The setup dialog numbers its pages with its own private sheet enumeration and count, and keeps its own copy of the page object names. The view code uses a separate set of sheet identifiers. The dialog should use the same sheet identifiers as the views, so the two cannot drift apart.

Today the dialog header starts `m_nViewIndex` at a bare 0, which only means the Value page because the private enum happens to start there. It also sizes `m_pSheets` with `kSetupSheetCount`. `BuildSheets`, `Sheet`, `FormShow`, `LoadShownSheet`, `OKBtnClick`, the `kSheets` table, the color-button table and the rule tests all refer to `eSetup*` names or `kSetupSheetCount`. I'll switch all of them to the shared `eSheet*` identifiers and the tabbed-sheet count. The default index becomes the named Value sheet rather than a literal.

The `kSheets` table keeps only the caption and help context. Page object names will come from the shared view-sheet name lookup, so the dialog no longer holds a second copy of them. `FormShow` still falls back to the Value page when `SetupSheetOf` returns null. `m_pSheets` and `kSheets` must both use the same count, or indexing goes wrong.

The FFT rule tests only need the rename. A further test should check three things: every tabbed page gets the expected object name, every page gets the expected caption, and a freshly built dialog opens on the Value sheet.